In the masked edit dialog's date group (fields 11, 12 and 13: day, month, year), two auto-fill behaviours go wrong. Pressing CTRL on a read-only day field should keep the day's value and fill only the month and year, then move focus to the year. A year field marked digitsOnly should not be auto-filled when the date group is entered.

The dialog already fills the year when a date field is entered. An existing test, EnteringADateFieldFillsTheCurrentYear, covers this and expects 2021 as the current year. A CTRL keystroke fills a whole date. Two cases are not handled well. The first is a day field that is read-only and already holds a value. CTRL should respect that value instead of overwriting it: the day stays "03", the month becomes "01", the year becomes "2021", and focus lands on field 13. I probably need to check the read-only flag in the CTRL-fill path and skip that one field, not abort the whole fill. The second case is a year field whose digitsOnly property is true. It should be left empty when the group is entered, because the user is meant to type its digits.

The check has to read the property at entry time, not cache it. Once digitsOnly is set back to false and focus leaves the group (to field 34) and comes back (to field 12), the year should fill again. The tests should pin down both results and the final focus after CTRL.